Stopping the bridge always takes about a second, even when nothing is busy. Stop sets the exit flag and then waits a fixed time so every loop can notice it, before it joins the API thread and the engines. Shutdown should be as quick as the threads can end, ideally milliseconds, and no fixed pause should be built into the runtime's constructor or into the process start-up. A connection stuck on a hung server must still not keep the process from ending.

Today BridgeRuntime::Stop sets exitFlag_, sleeps for stopWait_ (the kStopWait default of 1000 ms, also passed explicitly by RunBridgeProcess), then resets apiThread_ and calls Stop on each connection's engine. The sleep exists only so that polling loops see the flag before the joins. If the API thread's reset and each engine's Stop actually end and wake their threads from whatever wait they are in, then the sleep buys nothing and only adds a second to every shutdown. Tests pay for it too, which is probably why stopWait was a constructor parameter at all. I'd rather remove the wait and the parameter than keep a configurable delay. Then kStopWait, stopWait_, the <thread> and <chrono> includes, and the extra constructor argument all go. Callers, including RunBridgeProcess and probably test fixtures, must drop that argument. The header comment and the kStopDeadline comment ("takes about a second") need rewording. The ServerConnection comment also mentions read timers and the window, which probably no longer hold and should be corrected.

One thing still needs a look: every engine's Stop must really interrupt its worker's waits (timers, sleeps, condition waits), and the API thread's destruction must do the same. Otherwise a join could hang. StopDeadline still bounds a worker blocked inside a server call. A test should show that Stop returns promptly, well under the old second, with engines and an API service running, and that calling Stop twice or destroying after Stop is harmless.